Small print on scanned pages, where letters are only a few pixels tall, is recognised poorly. Tesseract does much better when such print is enlarged before recognition. For languages that need it, the configuration should let users set an `enlarge_below` pixel height. Print smaller than that gets enlarged for recognition. The reported field positions and the returned bilevel picture must still match the original image's size.

Today the image path whitens the page, evens the lighting and deskews. It then passes the grey picture straight to recognition at whatever resolution it arrived. To decide whether enlarging is worth it, I need a cheap estimate of print size. I threshold the grey picture at 128 and take 8-connected component bounding boxes with pixConnCompBB. I drop specks, rules and pictures: anything under 4 or over 200 pixels tall, or wider than three times its height. Then I return the median height through nth_element, or 0 when nothing qualifies. The median resists outliers better than a mean, and components rather than lines avoid a layout pass.

A page with no print gives 0. That is below any positive threshold, so it gets enlarged, which costs some time but does no harm. An enlargeBelow of 0 never enlarges. The caller has to halve the field coordinates, rounding right and bottom up, and reduce the bilevel image back down. The config parser needs the new key. Tests should pin down parsing a valid value, the default of 0, and the error text for a non-number.